When an area is selected in the editor, its panel of parameter rows can land on top of the cavity check boxes at the top of the view or on the move buttons along the bottom. A row of buttons covered that way leaves the setter only a thin strip to press. The panel should always stay clear of both, whether it sits below or above the area, for every kind of area and set of controls.

Today RoiPanel::Place computes a limit from the screen height and the bottom of FreeArea. It puts the block just below the selected area, or above the area if the block would pass that limit, and then clamps y to 0. Nothing considers the cavityBox check boxes, which can sit near the top, or the moveButton row. So a panel for an area near the top can be clamped up into the cavity boxes, and one near the bottom can reach down into the move row. I will also cap the limit at five pixels above moveButton[0]->y(). For the floor I will use the lowest bottom edge of any visible cavity box plus a small margin, and apply it both to the first "below the area" position and to the final clamp in place of 0. Hidden boxes must not count, because the template source shows them only sometimes.

Because Place now reads the move buttons' position, ShowHideROIPara has to call PlaceMoveButtons before Place, not after. Otherwise the limit would be taken from stale geometry. A test should cover areas at the top, middle, low, bottom and whole screen, each area kind, lean and full parameter sets, moving mode, and cavity boxes shown or not. It should check that no panel control overlaps a visible cavity box or a move button.